The image codec's sentinel errors follow no single naming convention. Exported ones use an Err prefix (ErrJpegTooMuchWork, ErrImageTooLarge, ErrNotPNG), file-local ones use err (errNotJpeg), and PNG is spelled both PNG and Png. Callers and tests have to guess each spelling. One consistent naming scheme is wanted across the JPEG, PNG and generic decode headers, sources and tests.

Today the JPEG decoder header declares ErrJpegTooMuchWork and ErrJpegTooMuchMemory, and the comment on Decode lists them next to ErrImageTooLarge. In the source, anonymous-namespace sentinels such as errNotJpeg and errJpegBadImage sit alongside the exported Err* ones, so there are two styles in one file. The PNG headers add a third inconsistency: ErrNotPNG is upper-case while ErrPngNotStreamable is not. I'm settling on one lower-camel "error" prefix for every sentinel, exported or local, and on "Png" casing, so errNotJpeg becomes errorNotJpeg and ErrNotPNG becomes errorNotPng. Every sentinel keeps its Error::Fixed text, so any code that compares message strings still sees the same messages. Only identifiers change.

This is a plain rename, so every declaration, definition, use and doc comment has to move together. That covers the shared decode source (errorUnknownFormat, errorImageTooLarge, errorJpegGap, errorJpegSegments), the JPEG and PNG headers and sources, and the decode tests that check errors with Is(). Any remaining old spelling will fail to link or compile, so a full build and the existing tests pin this down. In particular, the hostile-JPEG cases must still map to errorJpegTooMuchWork and errorJpegTooMuchMemory. I still need to grep the rest of the project for leftover Err*/err* references.